Several hub components each carry their own private copy of a "lower-cased file extension" helper and a "does this path name a folder" check. The copies have drifted apart: one folder check accepts paths containing NUL, and one extension helper does not lower-case. These should become one shared, consistent behaviour in the platform path utilities.

Today the session hub and the git inspector each keep a file-local folder test built on stat and S_ISDIR. Only the session hub's copy refuses a path holding NUL, which would be checked up to the NUL but handed on whole. The git inspector's copy lacks that guard. Extensions have the same split. The file previewer lowercases, while the workspaces code returns a raw view and callers lowercase afterwards. I'm moving both helpers into the platform paths module, isDirectory (with the NUL refusal) next to isExecutableFile and extensionOf (lower-cased through platform::lowercased) after supportDirectory. A single definition keeps the callers from drifting again.

The callers then switch to the platform:: versions, and the session hub and git inspector drop their sys/stat.h includes. isMarkdown simply compares against "md". Tests should pin down that isDirectory accepts an existing folder and refuses a regular file, a missing path and an embedded NUL. They should also pin down that extensionOf takes only the last dot, lower-cases, and returns empty for no dot, a leading-only dot, a trailing dot and an empty name.